The file system abstraction has no way to list the machine's logical drives or to say what kind of drive a root is, for example a local fixed disk or a removable one. Code that needs to walk drives, or to skip removable ones, has nothing to ask. The simulated file system has to answer these questions too, so tests can pretend a drive is removable. Path lookup in the simulator is also slow: it checks every path component against the host even when the name is spelled exactly as it exists on disk.

Today FileSystem only exposes the Windows, system and temp directories. The Win32 backend can answer drive questions through GetLogicalDriveStringsA and GetDriveTypeA. The host backend, used by the author's tool, has no drives at all, so it returns an empty list and type 0. In SimFileSystem, drives are whatever MapDrive registered in drives_, keyed by upper-case letter. I'll list those as "X:\" roots in letter order, which the std::map gives me for free. DriveType defaults to fixed for mapped drives, and a new driveTypes_ map holds any override set through SetDriveType. That lets a test mark a drive removable. SetDriveType normalises the letter with UpperDrive, so 'e' and 'E' land on the same entry.

The bigger internal change is HostPath. At present it walks each component and calls fs::exists on host/part, falling back to a case-insensitive match. Per lookup that costs several filesystem calls, and a directory scan for every part that is not spelled exactly. Most names come in spelled as they exist, so I first build the exact host path and lstat it. If that succeeds, the lookup is done. If it fails and the parent folder exists, one case-insensitive match in that folder settles the leaf. MatchName keeps each folder's names by lower case in folderNames_, stamped with the folder's mtime in nanoseconds, so the listing is rebuilt only when the folder changes. Using the mtime instead of a map that never refreshes keeps created and deleted files visible.

HostPath also reports what it learnt through Found. Exists, and MissingInFolder (the folder is there but the leaf is not) let callers skip a second stat. For a leaf that matches only by case, I report Unknown rather than guessing. In the slow walk, once a component is missing, nothing below it can match, so a missing flag stops further checks. Roots of three characters or fewer return the drive root at once. lstat is deliberate so that links count as existing, which fits the new kReparsePoint attribute.

Tests should pin down two things: on a real system the system drive is listed first-class and reports kDriveFixed, and directory links report the reparse attribute while still listing their contents. Sim tests should cover drive order, the default fixed type, the override, and case-insensitive lookup after a folder changes.